The scheduler keeps its boot record, the head of the script thread ring, as one object embedded in the scheduler itself. Every boot and reinit reuses that same object. A boot's record and what it holds cannot be kept apart from the next boot's, and tests can only reach it by taking the address of a scheduler field. Each boot should have its own record, reached from the scheduler as the current one. The record's id and its ring must still read the same to callers: 1 on the first boot, and the last id given out after a reinit.

Today `scheduler.scriptThreadList` is a record stored by value. Code that wants the ring's head takes `&scheduler.scriptThreadList`. The reinit test checks that the ring closes by comparing `next->next` against that address. The fixture writes the record's id into the host script with `WriteInstructionPointer` on the embedded field. Since one object serves every boot, whatever a boot leaves attached to it, threads not seen to end or wrappers it held, sits on the same storage the next boot starts from. I want the boot record to be its own allocation per boot. The scheduler would hold a pointer to the current one, and held wrappers would probably be tied to the boot's slot, so `ReleaseHeldWrappers` takes `scheduler.bootSlot`.

In these scheduler tests that means reading the record through the pointer. Its id stays 1 after a single boot. It stays 1 when a reinit comes before the first tick, because nothing booted again. After a reinit and a second boot, the record's id is 2, its successor is 3, and the successor's `next` points back to the record pointer itself, not to a field's address. That last check matters most: it shows the ring now closes on the allocated record.

Other places have to follow. The `Ped` and `Car` constructors in the held-wrapper tests receive the pointer directly. The fixture sets the current host script first and then calls an init that writes the boot record's id into the record. The long scenario's count of settled events drops from three to two. The storage left behind when a dismissed thread is stuck in a model wait is now expected on every platform, not just under Wine.